When the student list benchmark executable hits an exception during setup or while running benchmarks, the exception escapes main and the process terminates abruptly without a readable message. It should instead print the error text to stderr and exit with a failure status, so CI logs stay useful.

Right now main installs the withoutRaiseNotes message handler, checks for the "--memory" mode when argc is 4, then calls the benchmark library's run routine and Shutdown, and returns 0. Nothing catches exceptions, so a throw anywhere in that path goes uncaught and probably ends in std::terminate. The runtime may print something terse, but the process aborts rather than failing cleanly with a reason.

I'll move the existing body into a function, runBenchmarks, inside the anonymous namespace next to withoutRaiseNotes, and keep main as a thin wrapper. The wrapper catches std::exception, prints the what() text prefixed with "studentlist_bench:" to stderr, and returns 1. That is cleaner than putting try blocks through the body and leaves the normal path returning 0. Exceptions not derived from std::exception still escape. I need to check that cstdio is included for std::fprintf. A test should make setup throw and then check for exit code 1 and the prefixed message.